When a program's runaway recursion triggers the "Stack overflow: too many nested calls" error, TRY blocks outside that recursive run are also closed. This happens when the same program appears further up the call chain, behind a call into another program. A TRY held open by the program that called in should still be able to catch the report.

Today `report_runaway_recursion` walks every frame from `current_frame` up through `caller`. It lowers `try_depth` to the smallest `try_depth_at_entry` of any frame whose `program` matches. Suppose the chain is A, then B, then A recursing. The outer A frame counts as well, so `try_depth` drops back to where the outer A entered. That probably discards the TRY that B opened before calling back into A, so B can never catch the overflow, even though B is the program that called into the runaway calls.

I'll stop the walk at the first frame that belongs to a different program. Only the run of frames at the top of the stack for this program is unwound. I'd rather do this than add some filter that skips foreign frames, because the boundary frame is exactly where the caller's TRYs begin. Recursion inside a single program behaves as before, since its frames are all contiguous. I'll also reword the comment. A test should have B open a TRY and call A, which recurses without bound, and check that B's TRY catches the overflow. It should also check that plain self-recursion still reports outside TRY.